The Herrik test fixture builds the same long list of services in three places: its own helper, the test that checks the product's manager downloads at start, after a cache erase and by "ttl", and the test that checks a stored copy is refreshed when it falls due. The two tests copy the whole service setup by hand just to supply their own network client and keep the product's real manager. The duplication makes adding or changing a service error-prone. I want one place to define the shared services and a short way to build a Herrik with the product's own manager, with the tests' behaviour unchanged.

Today `makeHerrik` in `HerrikTest` fills in a `Herrik::Settings` with product id 77, an application id, marketing version, build, installation source, address and OS version. It then builds `Herrik::Services` field by field: `pemmitClient`, `defaults`, and a few more, up through `logger`, `mainQueue` and `notificationCenter`. It also installs a `makeManager` lambda that records descriptions and returns fake managers. It creates the Herrik, waits on the account queue and drains the main queue. The two manager-download tests cannot use this helper, because they need the product's own manager fetching through a `DocumentServer`, not the fake one. So each of them repeats the whole services block, with an identity fake, `account_`, `hlc_` and a web locale fake, adds `services.client = server`, and repeats the create/wait/drain steps. The second test wraps all of this in a `make` lambda because it builds Herrik twice.

My plan is to split the service construction out of `makeHerrik` into a fixture method that returns a fully populated `Herrik::Services` with everything the three call sites share. `makeHerrik` then takes that result and adds its `makeManager`. A second builder takes a `NetworkFetching` client, sets only the address in the settings, and assigns `services.client`. It leaves `makeManager` unset so the product's own manager is used, and it keeps the create, wait and drain steps. The two tests then shrink to a single call, and the `make` lambda becomes a one-liner.

An obvious alternative is to give `makeHerrik` an optional client parameter and skip the fake manager when a client is passed. I don't want that. `makeHerrik` also fills in product id, versions, build and installation source, which the product tests never set. Changing what those tests send could change which document is requested or how it is described. A separate builder keeps each path's settings exactly as they are now. It also keeps the intent readable at the call site: product manager in one case, fake manager in the other.

Some details need care. The hidden part of `makeHerrik`'s services block probably sets the same identity, account service, HLC manager and web locale as the tests' copies. I still need to check that line by line before treating them as one block. If they differ, one of the two paths would quietly change. The identity and web locale fakes are made fresh on every call, as they are now inside the tests' lambda. The fixture members such as `pemmit_`, `defaults_`, `account_` and `main_` are shared across calls, which matches the by-reference capture the `make` lambda already relies on. The builder's parameter is a `shared_ptr<NetworkFetching>`, so passing a `shared_ptr<DocumentServer>` converts implicitly. The test keeps its own typed pointer for checking `urls`.

Nothing outside this test file needs to change for this. The telemetry delivery test is being reworked into a fixture in the same spirit, but that work stands on its own.

No new assertions are needed. The point is that the existing ones keep passing. `server->urls.size()` is still 1 right after start in both tests, `commonSection()` is still present, and the refresh-on-due behaviour still holds across the reset-and-recreate sequence. If any of these move, the shared services or the builder's settings have drifted from what the tests used to build by hand.